A branch database on a PostgreSQL server does not behave like the account database in two ways. Text should compare without regard to case, under the collation that server text columns already name. And the bill statements compare an integer key with a number kept as text in the system profile (t_SonCompany.FItemID = (SELECT FValue ...)). The account database converts the text for that comparison, but the server rejects it, so those bills fail on a server branch. A fresh server database should be prepared so these statements run as they do on the account database. Separately, server-URI parsing belongs with the general database interface, not with the PostgreSQL-specific declarations.

Today this PostgreSQL header declares ServerAddress and ParseServerUri alongside DescribeServerDatabase. It names the collation in kServerTextCollation ("orba_text"), but it carries no script that defines that collation or helps the server with mixed-type comparisons. PostgreSQL has no built-in equality operator between an integer and text, so a bill statement that compares FItemID with the FValue subquery fails. The account database quietly converts the text to a number. I want one piece of SQL that a server database gets before the host kit's tables. It should create orba_text as a non-deterministic ICU collation at level 2, which makes comparisons case-insensitive, and define an "=" operator in each direction between integer and text. Each operator trims the text, casts it to integer and compares. Rewriting every bill statement in the dialect layer would spread the fix thin, while a server-side operator matches what the account database already does.

The operators take text, not varchar. The point is that a text column compared with a quoted literal still resolves to the ordinary text comparison rather than being drawn to the new operator. Text that is not a number after trimming makes the cast, and so the comparison, raise an error instead of returning false. I'll keep that in mind, since the profile value is expected to be numeric. The collation uses IF NOT EXISTS, but the functions and operators are plain CREATE. The prologue therefore suits a database being set up for the first time, and the code that runs it still needs a look so it is not applied twice. Creating the collation also needs ICU support on the server.

The more general database header now declares ServerAddress and ParseServerUri. That header no longer pulls in database_rules.h, so this file includes hostkit/database.h and hostkit/db/database_rules.h itself, and its callers keep working. Tests should check three things on a server branch: that the integer-with-text bill comparison matches, that text compares without regard to case, and that ParseServerUri is still reachable through the new header.